The program has no way to capture what the main window currently shows while it is running. When a path is set in the environment, it should keep writing a snapshot of the window's state to that file about once a second, and write one final snapshot on exit. This lets tests and debugging inspect the UI from outside the process.

At present, main builds the QApplication and the TfrmMain window and runs FormCreate. It then either schedules an exit, if quitRequested is set, or goes on to run. Nothing in it records the state of the UI. The window now builds its panels from the control inventory and exposes dumpState. A dump can be put together by passing the window and that state to app::buildUiDump. I want the writer to exist only when UiDumpWriter::pathFromEnvironment returns a non-empty path, so that ordinary runs pay nothing for it. I will create it after FormCreate succeeds, so that every panel already exists. If I created it earlier, it could snapshot a half-built window.

The writer lives in a unique_ptr in main. I connect aboutToQuit to writeNow so that the last state still gets written when the program ends. The lambda captures the window by reference. That is fine because the writer is declared after the window and is destroyed before it. The quit-requested path also reaches aboutToQuit, so an early exit should still produce a final dump, though probably only if the event loop actually runs. A test should set the variable, start the program, and check that the file appears and is rewritten at exit. It should also check that no file is written when the variable is unset.